The window and the command-line save each work out the user's view choices separately today. Those choices are Auto Refresh, Show IPv6, the extra list columns, the hidden interfaces, Minimize To Tray, Notify Changes and the sort. The window keeps them in loose members and writes them through its own helpers. The save reads the stored values by name on its own terms. The two can drift apart, so a save can disagree with what the window would show. I want one record of the view choice that both read and write in the same way, so that they always agree.

Right now the window form holds the view choices as separate members. These are m_autoRefresh, m_showIPv6, m_extras, m_hidden, m_minimizeToTray and m_notifyChanges. It writes them back with StoreValue and StoreSwitch under names such as kAutoRefreshName. It derives a TableChoice through Choice() and the shown columns through ShownColumns(). The command-line side has its own Stored, StoredSort, StoredColumns and ChoiceOf. These read the program's key through LayoutStore directly and build a TableChoice of their own. Two readers of the same stored values with separate parsing is where divergence comes from.

I plan to collect the choices into one ViewChoice value. It is loaded from a SettingsStore that wraps a read function and a write function. For the window, those go through m_services.readValue and writeValue on kProgramSection, per user, so the form stays testable through its services. The command line uses SettingsStore::Real(). It starts from LoadChoice and then applies the line's overrides: ipv6, columns, allInterfaces and order. It forces minimizeToTray off because there is no icon there. TableRows gets TableChoiceOf(view) in place of the form's Choice(). TableChoice gains equality, probably so that a change of choice can be detected.

Within the form, I use a single template Choose(change) rather than keeping one store helper per setting. It copies m_choice, applies the change, stores the copy, and only then assigns it to m_choice. That way a failed write leaves the view unchanged. m_choice has to be declared before the members that take a reference to it. m_log is passed m_choice in its constructor. m_list.Attach and m_follower.Attach take it in CreateControls, so the list, the log and the follower all read the same choice instead of being told separately. I also need to check member order, since m_settings is initialised from m_services and must come after it.

Tests should cover a few things. A choice that is stored and then loaded should round-trip. The command line should apply each override only when it is given, and it should drop base columns from a given column list. A failed write inside Choose should leave the previous choice in place. Toggling Auto Refresh should still start and stop the follower as before.